Loading a large coordinate file spends much of its time turning x, y and z text into doubles. Every field goes through the full extended-precision parse and is then rounded to double, even a plain coordinate such as "-1234.567". I want the file parse to give the same double for every field that it gives today, bit for bit, including negative zero and the same errors for text that is not a number or overflows. It should just be much faster on the common plain decimals, so that opening big files stops being dominated by number conversion.

Today the file path reaches ParseCore through ParseFileDecimal, and the caller stores the result with StoreDouble. ParseCore does everything in one always-inlined block. It skips spaces, reads the sign, and accumulates N exactly in a 64-bit integer while that fits, switching to a long double once N passes 2^64. It also gathers the exponent and fraction count into p, floored at -5120. Then it scales, either with one division by kR1[-p] for the common case or through Scale, and negates. Because reading the digits and scaling them sit in one function, a caller that only wants a double has no way to stop after reading the digits and take a cheaper route.

I split ParseCore at that seam. ReadDecimal runs steps 1 to 7 and fills a small DecimalDigits record: sign, wide flag, exact N, rounded N, and p. ScaleDecimal runs steps 8 and 9 from that record. ParseCore becomes their conjunction, so ParseFileDecimal keeps its exact behaviour. While I am there, I take the sign branch out. Half the coordinates are negative, so the sign becomes data: a compare and an add when reading, and a multiply by kSigns[d.negative] when scaling. Multiplying by -1 is an exact negation and turns +0 into -0, so nothing changes there.

The new ParseDouble reads the digits and, when N is not wide and -19 ≤ p ≤ 0, tries QuickPlainDouble from PlainDecimal.h. That helper can decline. When it does, or when the case falls outside those bounds, I go back to ScaleDecimal plus StoreDouble, which is exactly the old route. ParseFileDoubleWith keeps the old order: first the configured g_separator, then a retry with '.' when the separator differs, and ConversionError otherwise. ParseFileDoublePadded first tries ReadPlainDecimal and StorePlainDecimal on the raw text. The name and the caller's comment suggest this relies on readable bytes after the field, which FieldScanner's padding should supply, but I still need to confirm that guarantee. I also provide StorePlainDecimalExtended, which feeds a PlainDecimal back through ScaleDecimal. It is probably the fallback the plain-decimal code uses when its own quick store cannot decide. Its comment assumes N below 10^19 and at most 19 fraction digits, so the division route cannot overflow, and I ignore the return value.

I keep the slow path as the reference instead of writing a separate double parser. The promise is StoreDouble(ParseFileDecimal(text)) step for step, and double rounding through extended is part of that answer. A direct correctly-rounded double parse would disagree on rare halfway inputs. So every quick route has to be one that provably matches, and it has to be allowed to bail out.

Other changes follow. The powers-of-ten table inside the fixed-form digit code is now duplicated in plain_detail::kTens, so I drop the local copy and use that one. The file reader switches ParseCoordinate to ParseFileDoublePadded and hands the separator to FieldScanner. The emmintrin include is presumably for SSE helpers in inline code from PlainDecimal.h, or for code further on; I should check whether this file actually needs it.

Tests should compare ParseFileDouble and ParseFileDoublePadded bit for bit against StoreDouble(ParseFileDecimal) over many inputs. They should cover signs with and without '+', "-0" and "-0.0", spaces around the number, the boundaries of 19 and 20 digits, p at 0, -19 and -20, exponents, overflow to infinity, and the fallback to '.' under a comma separator. Each of those inputs should produce the same ConversionError on bad text.